The wiring view in the panel output dialog still has the panel size hard-coded in several places: 64 and 40 in the minimum size and size hint, a literal 40 in the cell-size calculation and the vertical grid lines, and the string "2560" used to measure room for column numbers. Other parts of the code already read the panel size from one shared definition. If the panel dimensions ever change, this widget would quietly draw a wrong grid or size itself wrongly. It should take every dimension from the same panel size as the rest of the code.

TWiringView already uses PanelWidth, PanelHeight and PanelPixels in parts of paintEvent: the origin, the legend area, the horizontal grid lines and the row and column numbering. Other places still use literals. The constructor's setMinimumSize uses 64 * 5 and 40 * 5. sizeHint uses 64 * 8 and 40 * 8. The cell computation divides the height by 40.0 while it divides the width by double(PanelWidth). The vertical grid lines end at 40 * cell. The room estimate for column labels measures the text "2560". These values match the current panel, so nothing looks wrong today. But they are a second copy of the dimensions, and it can drift. Across the project, literals like these are being replaced with the shared panel constants.

The fix is a plain substitution: PanelWidth for 64 and PanelHeight for 40. For the label width I use QString::number(PanelPixels) rather than a literal string. The widest label is a line start below PanelPixels, so measuring PanelPixels itself gives at least as many digits and keeps a small margin, as "2560" did. I divide by double(PanelHeight) so the floating-point division stays as it is and integer division does not truncate the cell size. The std::max(1.0, ...) floor stays.

Nothing changes for the current panel, because all the substituted values are the same numbers. The constants should already be in scope in this file, since paintEvent uses them. I'll check that the header is included directly and not picked up through another include. Elsewhere in the codebase, PrintRows in the tool, TPanelLight, TPixelMapConfig::Universes and the benchmark frame setup are moving to the same constants, and some comments get the same treatment.

There is no widget test I can rely on. A useful check is that sizeHint and minimumSize equal the expressions built from the constants. A screenshot or manual look should confirm that the grid, numbering and legend are unchanged at the current panel size.